The quotes program is sloppy at the edges of its life. A bad option prints the error and then the whole usage text to stderr, when one short line pointing at --help would do. Asking for help gets no clean answer on stdout with a zero exit. Stray arguments that the launch options leave behind are quietly ignored. When the app exits, whether from a window or from the headless tour, any tracking-permission answers it asked for may still be unsettled. Users need mistakes caught plainly and every requested answer settled before the process ends.

Today UIApplicationMain has LaunchOptions::parse read the arguments. On failure it writes "quotes: " plus the error plus LaunchOptions::usage() to stderr and returns 2. If parsing succeeds, whatever is left in arguments goes unchecked. I think parse takes out the options it recognizes, so anything after argv[0] is unknown to the app. I need to confirm that parse really erases what it consumes, or this new check will reject valid launches. I also want to confirm that parse exposes a help field at all. The process then returns runInWindow's status, or runHeadless's result, directly.

The error path should give one line and a hint rather than the full usage. I'll keep a single hint string so the parse-failure message and the unknown-option message can't drift apart, and both keep exit code 2. Help writes usage to stdout and returns 0, and it is checked before the leftover-argument check so that help always works. For the unknown-option message I report only arguments[1], the first leftover.

For tracking I'll add a small finished() helper that calls platform::finishTrackingAnswers() and passes the status through. I wrap only the two exits where the app actually ran. The early error returns never started anything, so they have no answers to settle. The path where the window fails and falls back to headless must run finished() once, after the headless tour, not twice.

Tests should pin down several things:
- a bad option gives exit 2 and a single stderr line containing the hint;
- help gives exit 0 with usage on stdout;
- a stray argument gives exit 2 and names that argument;
- pending tracking answers are settled after both the headless and the window runs.